When any one axes in a figure changes, the figure's kept display list is rebuilt in full. Every axes is drawn again, even ones whose children, limits and view did not change, and the window repaints every axes rectangle. Turning one axes in a figure that has several axes therefore pays for all of them. I want an axes in which nothing changed to keep its primitives from the last list. The window should also be able to learn which axes were drawn anew, so it repaints only those. The kept list must still match a fresh drawing item for item.

Today renderAxesInto draws each axes straight into the output vector. It reads the content (the Scene), builds the camera and emits the decoration, faces and overlays. The only reuse is inside RenderCache, where a turning axes walks its depth tree again instead of building it again. Nothing tracks whether an axes' own output could be copied over, so each new kept list redraws every axes.

I plan to store, in each axes' cache entry, where its primitives sat in the previous list and the revision they were drawn at. That revision comes from drawingRevision: the maximum of the axes' revision and contentRevision, and the revision of every ancestor, because a figure's size places its axes. If a previous list exists, the revision is unchanged and the stored range still fits inside it, I move that range over and record the new offset. Otherwise I draw the axes anew. I could instead compare the primitives' inputs one by one. The revision counters already capture every change, so relying on them is cheaper and harder to get wrong. renderAxesInto returns whether it drew the axes, and the figure gathers these into redrawnAxes. redrawnAxes returns nothing when the figure itself changed or has no list yet, since then everything is new.

There are edge cases. A limits change moves the same children elsewhere in the box, so it has to invalidate the axes through its own revision rather than through content. Deleting a child of one axes while viewing the other must redraw both. A figure property such as Color bumps every axes through the ancestor walk, so the figure redraws whole and redrawnAxes returns nothing. On the window side, changedRegion uses redrawnAxes only when exactly one list has come since the last one it followed. If several have come, what each changed is lost, so it falls back to all axes. paintDisplayList can then skip items whose reach misses the update region.

The test sets up two axes, one 3-D and one pixel-placed 2-D axes. After each change it checks that the kept list equals renderFigure item by item (kind, source, points, fill, text, box). It also checks redrawnAxes: nothing at first, only the turned axes, only the other after a FaceColor change or an XLim change, both after changes to each, and nothing after a figure Color change.